When the FTP server refuses to accept an uploaded file, for example because the quota is exceeded, the upload window's final report says the server dropped the connection. That message is wrong and sends users looking for a network problem. A refused file should be reported as a refusal, and the server's own reply (such as "553 Quota exceeded, file not stored.") should appear next to the file name. This lets users see what actually went wrong and fix it.

Right now the FTP layer's describe() puts CURLE_UPLOAD_FAILED in the same group as send errors and partial files, so the text is "サーバーが接続を切りました。". The detail in parentheses comes from libcurl's error buffer or curl_easy_strerror, never from the server. A STOR that gets a 553 therefore looks exactly like a hangup. To fix this, the session has to record the last reply line the server sent on the control connection. That means a debug callback limited to CURLINFO_HEADER_IN, so the password we send is never read. When that line is a 4xx/5xx reply, it becomes the detail. CURLE_UPLOAD_FAILED gets its own refusal text. Other refusals, such as MKD, DELE and CWD getting a 550, should also come out as refusals and keep the server's wording.

In the panel-level test for a multi-page run, I add a fourth image that the test server refuses. That makes the banner stage count four files instead of three. The final warning box has to list hangup.gif and also contain the line "refused.gif：サーバーがファイルの受け取りを拒否しました。（553 Quota exceeded, file not stored.）" on its own line. The run should keep going after the refusal, and the box count stays at four. The test server probably needs to reply 553 for that file name, and that still needs a look.